The form language resources (formulario1y2.txt, formulariodivision.txt, formulariomulti.txt under /idioma/) now hold many more lines than before. The resource line-count test still checks the old counts, so it fails or no longer guards these files. It should match their current contents.

The data-driven test lists each resource file with the number of lines it must contain, using the "name" and "lines" columns. For the three form files it still expects 11, 10 and 6 lines. Those files have been extended with more form text, so the real counts are now 41, 26 and 30. A stale count either fails the suite or, worse, hides a truncated or mis-bundled file. This check probably exists because the program reads these files line by line, by index, so an exact count is the meaningful guard here.

I only update the three expected numbers. I leave presentacion.txt, Resultados.txt and paralistos.txt alone, because their contents have not changed. I could relax the check to "at least N lines", but then it would no longer catch a missing or extra line, which breaks the indexed lookups. I still need to check the line-counting rule, including how a trailing newline is counted, against the new files, and make sure the resource bundle ships the updated versions.